The native, file and memory image transfer handlers each repeat the same start-of-transfer sequence: check the source state and the message, read the frame geometry from the board, decide whether the frame fits, stop the preview and snap a frame. The copies have already drifted in small ways and are easy to break apart further. I want one shared start-up path for all three modes. Each mode must keep its own error-code order and its own frame-fit rule, and callers must see the same status codes they get today.

Today `ImageNativeXfeMsg` does all of its start-up work inline. It fails with `TWCC_SEQERROR` unless `g_source.sourceState` is `STATE_READY`, then fails with `TWCC_BADPROTOCOL` unless the message is `MSG_GET`. Next it reads a `FrameGeometry` from a list of `BOARD_*` keys and rejects the frame with `TWCC_OPERATIONERROR` if `FrameFitsHostBuffer` says no. It then calls `StopPreview` and `SnapImage(frame.twoSignalFrames())`, failing with `TWCC_OPERATIONERROR` if the snap fails. The file handler has the same shape but checks the message before the state and uses a stricter fit rule. The memory handler's first strip repeats it again with its own checks and its own `TWCC_BADVALUE` case. That is three copies of one sequence.

I plan to pull this into a shared transfer-start unit. One helper checks the request. It takes which check comes first, because native checks state first and file checks the message first, and swapping that order would change the code a client sees when both checks are wrong. A second helper takes the geometry keys, a per-mode check callback and an out `FrameGeometry`. It reads the frame, runs the check, stops the preview and snaps, and returns a TWAIN condition code. The callback returns a code rather than a bool, because the memory mode needs to tell `TWCC_OPERATIONERROR` apart from `TWCC_BADVALUE`. I could instead pass a bool predicate and keep the snap in each caller, but that would leave the preview-stop and snap ordering duplicated, which is part of what drifts. For native mode the callback just wraps `FrameFitsHostBuffer`. Each caller keeps its own key list, because the order of the keys already differs between modes. The board key constants are being renamed to a `KV_` prefix across the project, so this file follows.

Inside the row conversion, `frame.bitDepth - 8` goes into an unsigned value. For a depth below 8 that wraps around. I'll move the depth-to-shift rule into a shared helper next to the other pixel helpers so every mode agrees on it. Its exact behaviour for small depths still needs a look. I'll also stop storing the bitmap in `g_source.nativeImageHandle` after `HandOver`, since the handle now belongs to the application. I need to confirm that nothing else reads that field, for example on close or reset, before I rely on this.

Beyond this file, the file and memory handlers switch to the same helpers, each with its own check callback. The includes for `ui/user_interface.h` and `xfer/snap.h` are no longer needed here once the preview stop and snap live in the shared unit. `Fail` still wraps whatever code comes back, so the failure reporting for this operation does not change. The out frame is only meaningful on success, and every caller returns before touching it otherwise.

Tests should pin down the error order for native mode: wrong state together with a wrong message gives `TWCC_SEQERROR`, while the right state with a wrong message gives `TWCC_BADPROTOCOL`. A missing data pointer must still fail after those two checks. A frame that does not fit the host buffer must give `TWCC_OPERATIONERROR` without snapping. A failed snap must give `TWCC_OPERATIONERROR`. The file mode keeps the message-first order. The shift helper should be checked for each supported bit depth, including any depth below 8.